The covariance matrix type lives under estimation, but it is really an orbit-state description, the same kind of thing as a Cartesian state. Move it into elements, so element-level code such as a satellite's optional state covariance can use it without reaching into estimation.

Right now the OEM covariance record holds an estimation::CovarianceMatrix and includes "estimation/covariance_matrix.hpp". The OMM, CDM and shared NDM covariance helpers do the same, along with the writers, the Python bindings and the collision-probability code. I want a satellite to carry an optional covariance of its cartesian_state that plays no part in propagation. Taking a dependency on estimation just for that feels wrong. I am moving the header and its tests, along with the equinoctial Jacobian, under elements in the tarvelo::elements namespace. I am not adding an alias in estimation, so any stale use fails to compile and can't hide.

In this file only the include and the field type of OEMCovarianceRecord change. Equality stays defaulted, so it should keep working if the type's comparison is unchanged. Every other file that uses the type needs the same renaming, and I still have to look for callers I haven't found. The Python class keeps the name "CovarianceMatrix", so Python users see no change. The existing CovarianceMatrix and EquinoctialJacobian tests move with the code and should still pass, which confirms that the move changes no behaviour.